When the board server runs, the web front end's static serving lives inline in main with only a bare mount point, and no site icon is served at all. I want site serving set up in one place, and an icon available even when no web folder is given.

Right now main checks options.web, adds a wasm mimetype mapping, and calls set_mount_point on "/play". It treats a false return as "not a folder" and exits with code 2. So the mount call does double duty as the directory check, and nothing else about the site can be configured. Browsers also request an icon, and that request goes unanswered whether or not --web is set.

I'll check the folder explicitly with std::filesystem::is_directory and keep the same error message and exit code. Then I'll hand the server and path to an InstallSite helper in a new site.h. That helper probably owns the mount and the wasm mapping from now on, which still needs confirming. playPage stays "/play/index.html".

InstallIcon is called unconditionally, before the Board installs its routes, so the icon works without a web folder. I need to make sure its route doesn't collide with any Board route.

Tests should cover three things:
- a non-directory path still fails with exit code 2;
- wasm files are still served as application/wasm;
- the icon answers with and without --web.